When the app is stopped while a closed editor page still has writes waiting behind one its device has not answered, those waiting writes are dropped at the stop's bound. Nothing pins down that they stay unsent, and the log doesn't record them. They should stay unsent, and the log should say how many writes never reached the device, so a lost edit can be traced.

The scenario I care about is a closed page with one write held by the device and another queued behind it. In the test, the device stalls every write command, and commitVolume sends the first write. switchIrOff then queues a second write behind the held one, and the page is closed through its back button. After that, closePages runs with a predicate that is always true, as after a stop signal. The write time-out is set very long, so only stopWait's bound ends the wait. At that point the queued write must not go out after the held one, and the debug log should say so once, with a count, as "stopped: 1 writes to the device were not sent". The exact wording is the log contract the test checks. The closing path probably needs to count what it abandons and log it. That needs a look in the transport's closing code.

The test checks two things. writesFrom(start) stays at exactly one write, and exactly one matching log line appears under a DebugLogCapture. The capture starts only just before closePages, so earlier log output does not count. The test sits beside the existing stop tests for leaving mid-edit, and reuses the same edits[0] fixture, the cabinet box volume. Using a plain substring filter on the log lines keeps the test from depending on unrelated output.